A bound source keeps every row it reads as a list of variants, plus a separate list of column names and a separate vector of rowids. All three have to be kept in step by hand. On large record sources this holds far more memory than the grid and field walks need, since they only ever show cells as text. I want bound sources to keep their rows compactly as text, with each row's rowid, and to show exactly what they show today. Other code also needs to ask a bound source for the current row's rowid and for the table its edits go to.

Today `BoundSource::refresh` calls `db_->select(recordSource_, &result, true)` and moves three things into members: `columns_`, `rows_` as a `std::vector<QVariantList>`, and `rowids_`. Every cell then sits in a `QVariant` inside a per-row list. `cellText` turns the cell back into text through `variantText`, which maps a null variant to an empty `QString`. The edit paths (`addNew`, `deleteCurrent`, `cancelPending`, and the blank-row case in `writePending`) each touch `rows_` and `rowids_` separately and must keep them the same length. A missed update there would quietly pair a row with the wrong rowid, which matters because `DELETE` and `UPDATE` go by `rowids_[pos_]`.

The database layer now reads through the SQLite C interface. It can fill a text table directly, with each row's rowid, and keep it compact, so I'll add `Database::selectTexts` and read into a `TextTable`. I could keep the existing `select` and convert its variants to text afterwards. That would build the full variant result first and throw away most of the saving, so bound sources read texts straight away. `select` stays for its other callers.

With one `TextTable rows_` member, row and rowid move together. `appendBlankRow(-1)` gives a new row with the unsaved marker. `removeRow` drops cells and rowid in one call. `setRowid` records the rowid an INSERT returned. `rowid(pos_)` feeds the DELETE and UPDATE. `columns()` and `columnIndex` read `rows_.columns`, and all the bounds checks use `rowCount()` and `columnCount()`. Then `variantText` has no use left.

One subtle spot is the write-back. Before, the cached cell got `storedValue(text)`, which is a null variant for an empty field, and displaying that gave an empty string. Now I store the text itself with `setCell`. The database still receives `storedValue(text)`, so an emptied field is still written as NULL, and the displayed text stays empty either way. I need to check how `selectTexts` renders numbers, especially reals. SQLite's own text form may differ from what `QVariant::toString` gave for a double, and the grid would show that difference. Integers and text should come out the same.

The header gains `currentRowid()` and `table()`. `currentRowid()` returns -1 when there is no current record, and also for a new row not yet written, because that row carries -1 until `writePending` sets it. `recordCount()` reads `rowCount()`. The `pos_` comment still mentions `rows_.size()`, which no longer fits and is worth correcting.

Tests should pin down the following:
- After `refresh`, the cell texts, column names and `recordCount` match the table, including NULL cells reading as empty.
- `addNew` followed by `cancelPending` leaves the row count unchanged.
- A new row with values gets a real `currentRowid()` after a move writes it.
- A blank new row is dropped on write.
- `deleteCurrent` removes the right database row.
- An UPDATE hits only the row at the cursor.
- Emptying a field writes NULL yet shows empty text.
- `currentRowid()` is -1 at BOF, at EOF and on an unsaved new row.
- `table()` returns the record source's table.